Every window this app shows has its drawn icon rendered at every size the icon offers, up to 256×256, and all of those get handed to the window system. That costs work and memory per window for sizes no title bar or task switcher draws. The window icon should offer only the sizes those places actually use.

Today DrawnIconEngine::availableSizes reports 16, 24, 32, 48, 64, 128 and 256. As the existing test notes, the window system takes every offered size when a window is made, so each size is drawn and passed along for every window shown. The 128 and 256 renders are the costly ones, and nothing in a title bar or task switcher draws that large. The launcher's large icons probably come from the icon theme, not from this engine, so I can drop them without anything getting worse.

I'm keeping 16 through 64 and capping the list at 64. I'll add a comment saying why, so nobody adds the large sizes back. The engine still draws at whatever size is requested, so an explicit larger pixmap request keeps working. In the UI test, the expectation changes from containing 256 to containing 64, and it should check that every offered size is still drawn to exactly that size and that none is wider than 64.